The options dialog builds every one of its controls when the program starts, although most sessions never open it. Start-up only configures it: offered bricks schemes, music schemes, sound and music availability, game type, colour and preview. The controls should be created only when the dialog is first shown. Until then, everything the rest of the program asks the dialog must give exactly the answers it gives today. When the controls do appear, they must look as though they had existed all along. The dialog must then behave like any normal dialog.

Today the TOptionsForm constructor creates everything: the bevel, the check boxes, the game type radio group, both combo boxes, the author label, the colour panels and sliders. It then connects the handlers. Every start-up setter writes straight into a widget, and every getter reads one back. Other parts of the program reach into the widgets too. The launcher prints the offered bricks schemes and the one in play by walking BricksSchemeCB. The installed-copy test does the same. Even LoadedSchemeName is taken from BricksSchemeCB->currentText() while that box is still empty.

Building the controls only on first showing means start-up state needs a home until then. One option would be for each setter to build the widgets on demand. That would defeat the purpose, because start-up calls the setters. The other option is a small store, Early, holding each value as its control would start. The setters write into it while no controls exist. A MakeWidgets step, run once from setVisible or by a test, builds the controls and seeds them from that store before any handler is connected. The game type group is seeded under a signal blocker, so seeding it does not send a spurious game-type notice. LoadedSchemeName can then simply be cleared in the constructor, since nothing is loaded there anyway.

Code outside the dialog should stop touching BricksSchemeCB for reading. It needs two read-only accessors, the offered list and the shown name, that work whether or not the widgets exist. The launcher's "bricks schemes" output and the installed-copy test should use those. Where that test really wants the combo box, it has to make the widgets first, as the first showing would.

The edge cases are the places where a widget silently does its own thing. An out-of-range game type such as 7 must leave the last valid one chosen. Calling GameTypeChosen must happen exactly when it would have with the radio group present. Out-of-range scheme indices like 99 must be ignored the way the combo box ignores them. SchemeName must answer the same for -1 and for one past the end. FindScheme must keep its case-insensitive matching. ResetMusicScheme must bring back the single "<No music scheme>" entry, which is why the early store starts with it. Offering bricks schemes a second time replaces the list. The colour panels stay blank until a colour is shown, so the early store needs to remember whether ShowColor ever ran, not just the value. The sound box must start enabled and checked if sound was offered before the controls existed.

The main test should run two forms side by side: one with its controls made up front and one left bare. Both get the same sequence of start-up calls, including the awkward out-of-range ones. After every step, all the getters must agree, along with the recorded game-type notices. After making the late form's controls, a dump of every control must match the other form's dump: enabled and checked state, combo contents and indices, radio index, author text, colour label, panel colour and slider values. After that, moving a slider on both forms must keep them equal, which proves the handlers are connected normally.

The existing sound test should also make the widgets after offering sound. It should check that the box starts enabled and checked, and that the sound answer, including the one seen from another thread, is unchanged.